Running a method whose required syringe differs from the one mounted gives the operator no chance to stop, and the run path does not visibly lock the Run and Start controls or show a busy cursor while it works. A sample-list run also needs to hear when a method finishes or is stopped. Operators should be asked to continue or cancel on a mismatch, and these behaviours need test coverage.

The run path is gaining a prompt when the method's syringe differs from the mounted one, and the view is gaining calls to enable or disable Run and Start, set and restore a busy cursor, and tell a sample-list run that a method completed or that the list should stop. Those are probably new virtual members on the dialog and view interfaces, so the fakes in this test file must override them or the tests will not build. I also want the fakes to make the new behaviour observable. For the mismatch dialog, I record a call string built with syringe_mismatch_text, so tests can assert the exact wording the operator would see. Answers come from a queue of booleans, true for Continue and false for Cancel Method. An empty queue means cancel, so a test that forgets to script an answer never runs a method by accident.

An on_mismatch hook runs while the dialog is "open". It lets a test stop the run or change state mid-prompt and check that the run copes with that. The view fake stores run_enabled, start_enabled and busy, which start as true, true and false, so tests can check that a run disables the controls and then restores them along with the cursor, including after a cancel. The two sample-list callbacks are optional hooks that do nothing until a list test wires them.